A folder search never looks at hidden files, meaning names that start with a dot. Even when the user asks for one by name, for example ".htaccess" or ".*rc", no result comes back. A hidden file should be searched when the user's file pattern itself begins with a dot. Broad patterns such as "*" should still skip hidden files, and hidden folders should still not be entered.

Today the folder walk in ListSearchFiles drops every entry whose name starts with a dot before it does anything else. Hidden files therefore never reach the `wanted` filter, and no pattern can bring them back. That one early check also keeps hidden folders out of `below`, and that part I want to keep. So I split it in two. Folders are still skipped for recursion when they start with a dot. Files go to `wanted`, which now decides about hidden names.

Inside `wanted`, a hidden name is tested only against patterns whose text starts with a dot. With no patterns at all, hidden names are rejected. This matches the usual shell habit, where "*" or "*.txt" does not match ".foo.txt" but ".*" does. Checking the dot on the compiled regex would be awkward, so I look at the raw text in `options.patterns[i]`. That relies on the compiled `patterns` lining up index for index with `options.patterns`. I still need to confirm that nothing is filtered out while the list is built. If an empty pattern were dropped there, the indices would drift.

A test should show four things. ".htaccess" finds the hidden file. "*" does not find it. An empty pattern list skips it. A file inside a hidden subfolder is not found, even with subfolders on.